The selection tests reach straight into the main window's internals. They write the anchor fields, set the rectangle's geometry and call the anchor update by hand, set the display ratio, and read the dragging flag. That ties them to fields the window should no longer expose as its state moves behind a model. One test also pins a known fault: the anchor, held in picture coordinates, is used unchanged as a panel point, so the rectangle lands off-centre when the picture is not at the panel's origin. I want the tests to drive the window the way a user does and to expect the rectangle centred on the press.

Today the selection tests set up state by assignment. They write `f.AncX` and `f.AncY`, move `f.Shape1` with `setGeometry` or `resize`, call `SetAreaAnc`, and read `f.AreaDragging`. One caption test also assigns `f.DspRatio`. All of this assumes the form keeps its state in public members. The form is gaining a model with a `ViewUpdate` scope that calls `ApplyView` when the outermost handler ends, so those members stop being the source of truth. Writing a field would bypass the model, and the next `ApplyView` would probably overwrite it or never see it.

I want the tests to go through the same entry points that real input does. For the anchor, `Panel1MouseDown(Qt::LeftButton, x, y)` sets it as a press would. For the rectangle, a fixture helper `PlaceSelection(f, rect)` puts the selection at a given panel rectangle. The area-pick and save-failure tests use the same helper, or drive the shapes' mouse handlers step by step. For reading state, `f.Snapshot()` exposes `AncX`, `AncY` and `AreaDragging`. I could have kept the fields public and read-only, but then the tests would still be coupled to the form's layout and not to the model's answer. The snapshot gives one stable view to assert on.

The behavioural point is in the test where selection mode shows the rectangle at the last press. Its comment says the anchor is in picture coordinates and is "taken as a panel point unchanged", and it expects `QRect(50 - 32, 60 - 24, 64, 48)`. That pins the fault. With the picture at (92, 47) in the panel, the rectangle should be centred where the press was. The expectation becomes `QRect(92 + 50 - 32, 47 + 60 - 24, 64, 48)`, which is the picture's panel offset plus the anchor, minus half the 64 x 48 size.

Edge cases I keep covered include the half-to-even centring. A width of 65 gives a left of 200 - 32 and a width of 67 gives 200 - 34. I now reach that through `PlaceSelection` at the current top-left with the new width, not through `resize`. The handle check stays the same: a 1 x 1 selection at (10, 20) must put the handle's top-left at (8, 18). So does the panning test. A press and drag on `Image1` must scroll to a horizontal position of 20 and leave the anchor at (300, 200), and a later click at (3, 3) on the panel must still not move it. Moving off the picture and the dotted outline only need their setup switched to the press handler, and right press opening the menu without starting a drag only needs its dragging flag read through `Snapshot()`.

The caption test that assigns `DspRatio` directly and checks the four-column padding and the actual-size conversion no longer fits. The ratio is now the model's business and cannot be forced from outside. I drop it from this file. The conversion is probably better pinned in the model's own tests through `ActualPixels`, which the area-pick fixture already calls. I need to check that padding and rounding coverage really exists there, and if it does not, add it.

Other files move with this. The fixture needs `PlaceSelection`. The pick tests stop using the static `CurrentPickWindow` and go through the form's own `CurrentPickWindow()`. They select by displayed values chosen so that each converts to the wanted actual pixels, and the save tests stop saving and restoring `SPDlgDir`. Several includes also move from viewer to ui paths. The tests should pin that every selection state comes from handlers and is read back only through `Snapshot()`.